When the disk fills up partway through a workload, a refused record can still leave traces behind in the dataset. Earlier records can end up changed in how they are stored, and the totals (record count, invalid records, uncompressed size, data and index segments) can differ from those of the same successful changes made with room. The fault-injection test does not catch this. It wants three more checks: that the latest record can still be appended to and rewritten in place on the full disk, that a read-only reader opened beside the writer stays correct, and that the final totals match a replay made with room.

Today `run_with_fault` drives the workload under `ScopedIoFaults`. `step` applies an op to the `Model` when `run_record_op` succeeds, and records any error that is not a refusal. For the op that meets the failure, the test checks that the error is not `SegmentFull` and that no file made for that record stays. It then compares records with `expect_records`, goes on with the rest of the ops, reopens, and compares again. It never looks at the totals in `inspect()->state`, and it never uses a second handle. So a refusal that seals the pending block or rolls over to a new file passes, as long as the record contents read back correctly.

My guess is that the damage comes from the write path. It can seal a pending block, or make and fold a new segment, before it learns the record will not fit. After that, an append or in-place write to the latest record lands somewhere other than where it would with room, and the segment counts drift. The changes to the segment set and the block engine handle the writer side. This test has to pin the outcome down from the dataset's point of view.

To compare totals I need the list of ops that actually took effect. I give `step` a `done` vector and push onto it in the same place the model is updated, so refused ops are left out. The simplest reference is to replay `done` on a fresh dataset in a temporary directory with the same config. I then compare `total_record_count`, `total_invalid_record_count`, `total_uncompressed_size`, `data_segments` and `index_segments` as one tuple. I prefer this over hand-computing expected counts, because segment counts depend on rollover and sealing rules that I would otherwise copy into the test. The final dataset is the reopened `last`, so the check covers what was persisted, not just the writer's memory.

For in-place changes, I act right after the failing op while faults are still active. If `latest_timestamp()` returns a value, I append 9 bytes to that record and then write 100 bytes over it, both through `step`. A refusal there is acceptable. Only successes enter the model and `done`, and then the totals check shows whether they behaved as with room. Because the model may have moved, I recompute `after` from the new model plus `ops[i]`. The reconciling code that runs next depends on `after`.

For the reader, I open the dataset read-only next to the writer. A crash hook on the "create.header" point makes the reader call `inspect()` each time the writer creates a data file, so the reader maps files that a refused write may remove again. An RAII guard resets the global pointer and the hook. At the end, the reader is compared with the model before the writer closes. This catches files that appear and vanish, and stale mappings.

Other tests need adjusting too. In the segment-set tests, folding statistics is no longer part of a write. Their helper folds after each successful write that is given a sink. The sink-error test now expects both files and a later successful fold, and the test for a record that fits no segment now expects no leftover files and the next record at base 0.